When a DTU's session is offline, bytes that network clients send to its listeners are passed on to the DTU as if it were online. Nobody learns that they went nowhere. Operators want these lost bytes counted and exposed in metrics. They also want a log line when the loss starts, and one when the DTU comes back saying how many bytes were lost, without flooding the log.

Today Relay connects NetPorts::toField straight to sendToDtu, so a client's bytes for an offline DTU take the normal send path. NetPorts keeps no record of them, and NetCounters has no field for them. I plan to have Relay check the link's IsOnline first. For an offline DTU it will hand the byte count to a new NetPorts::droppedOffline and return instead of sending. NetPorts keeps per-DTU state in dropped_, with a lifetime total and a count for the current outage. It logs once, when the current count goes from zero to nonzero, and sessionUp reports that count and resets it. This gives one message when the outage starts and one when it ends, rather than a log line per write.

The total is a per-DTU figure, but counters() returns one entry per listener. If every listener carried it, summing in metrics would count the bytes more than once. So droppedBytes goes only on the DTU's first listener, the same way the Modbus bus figures do, and metrics exports it as dtu_net_dropped_bytes_total. Tests should pin three things. First, an offline write is counted and logs once. Second, a reconnect logs the outage amount and resets it, while the total persists. Third, only one listener per DTU reports the total.